VerifyChecksum XORs every frame byte one at a time, and that is slow on long frames in the receive path. Make it faster without changing what it accepts or rejects, for every frame length. The sync bytes stay excluded and frames shorter than four bytes are still rejected.

Today VerifyChecksum returns false for a null frame or n below 4. Otherwise it XORs each byte from kIdOffset through n - 2 into one uint8_t and compares the result with the last byte. A byte-at-a-time loop is the slow part on long frames. XOR is associative and commutative, so I can XOR eight-byte words into a uint64_t and fold it down at the end with shifts of 32, 16 and 8. The low byte then holds the XOR of all the bytes, and byte order inside each word does not matter. I load each word with std::memcpy so there is no misaligned access or aliasing trouble. A tail loop takes the bytes left after the last full word. I rely on std::memcpy being available here, which I should confirm.

The bounds need care. A word fits while i + 8 <= last + 1, where last is n - 2, so no read goes past n - 2. For short frames the word loop does not run at all, and the tail loop does everything. A test should compare the result against the plain byte loop for every length from 0 up past a few multiples of eight. It should also flip each byte in turn and check that only the sync bytes, the ones before index 3, leave the result unchanged.